The linear decode benchmark only times Code 128 scenes, so the DataBar readers are never measured. Those readers now have their own driver. I want the benchmark to time a DataBar-14 symbol and a two-column Expanded Stacked symbol, each drawn into a 640x480 scene. It should also time empty scenes at 640x480 and 2000x1500, because those show what an image with nothing to find costs. zxing-cpp should read the same images so the two libraries can be compared. Each result label should state the scene size, the symbol, and how many symbols were read, so a timing that comes from a failed read is easy to spot.

The benchmark file currently renders Code 128 scenes and times our linear decoder on them, with zxing-cpp run on the same images. DataBar symbols never appear in it. The library wrapper in another file now gives the DataBar types a decode pass of their own. In that pass it sets the type mask to 0x380000, which is DataBar-14, Limited and Expanded as types 11, 12 and 13 shifted into bits 0x100 << type. The benchmark needs to select the same mask, or it would time a pass that never reaches the DataBar driver.

I could add DataBar entries to the existing Code 128 scene table, but that seems wrong to me. These scenes need a symbology, GS1 input mode for bracketed data, and a column count for the stacked variant. They also run through a different options setup. So I'll give them their own small table of scenes, with width, height, symbology, data, columns and label, and their own cached image builder. A symbology of 0 means an empty scene. The builder still needs some spec for the renderer in that case, so it falls back to BARCODE_DBAR_OMN with empty data. I'm assuming the scene helper draws nothing for empty data; that needs a look. Input mode is GS1_MODE when the data starts with '[' and DATA_MODE otherwise. The columns value goes into option2, and that is what makes the Expanded Stacked symbol two columns wide. Images are scaled by 2.0 and cached per index, so rendering time stays out of the timings.

For our side, BM_ZembraDataBar connects the total decoder, gets the first linear decoder, and builds options with TypeCode 0x380000. The rest of the options match the wrapper's defaults, except that the first field is 1 instead of 100 and grading is off. Each iteration calls Decode_L_Bits on the row pointers. The decoder is disconnected afterwards. The row pointers come from a local copy of the image. I take that copy because I'm not certain rowPointers can be called on a const reference; that is worth checking.

For zxing-cpp I need its ReadBarcode header. The format mask is DataBar | DataBarExpanded. I ask for a single result, not a list of several. When zxing-cpp searches for several DataBar symbols, its own comparison of results trips over stacked symbols. A single read is also the fairer comparison here, because every scene holds at most one symbol. The helper wraps the luminance pixels in an ImageView and returns 1 if the result is valid.

Both benchmarks label their results with the size, the scene label and the read count. This matters most for the empty 640x480 and 2000x1500 scenes. There a count of 0 is correct, and the time measures how quickly each library gives up on a large blank image. On the symbol scenes, a count of 0 would mean the time comes from a failed search and should not be read as a decode speed. I register each benchmark over DenseRange(0, 3) in milliseconds. That range must stay equal to the table size minus one, so any new scene needs the range widened too. The header comment also changes to mention GS1 DataBar.

This is a benchmark, not a test. What I'll check by hand is that both symbol scenes report read 1 for both libraries and the empty scenes report read 0. The correctness checks belong in the DataBar and composite unit tests that come with the driver.